The collection scenes in this fake/preview harness have nothing real behind their filter list and manage-collections check list. They should show the program's own filter and check list models, over no collections and with no library, so the scenes display genuine empty lists.

The harness class already keeps fakes such as m_bookDetailsProductSource and m_customCollectionsModel, a FakeCollectionsModel. The collection scenes, though, need a filter list and a check list. I want those to be the real CustomCollectionsModel, LibraryFilterModel and ManageCollectionsModel rather than new fakes, so the scenes exercise the real roles and behaviour. Fed an empty collections model and no library, they simply produce empty lists. In the header I only forward-declare the three classes and hold raw pointers, so the header doesn't pull in their full definitions. Construction, parenting and QML context registration go in the implementation and still need writing.

I move ManageCollectionsModel::productsSource()'s body from its header into its own source file, though a caller with only a forward declaration still could not call it. Its behaviour doesn't change. A test should check that both lists report zero rows when there is no library and no products source.